When spell checking is on, the word the user is currently typing gets checked on every keystroke. A red underline appears and disappears as letters arrive, which is distracting, and every key makes the paragraph get laid out again. The word under the cursor should only be checked once it is finished, meaning the cursor has left it, the way other desktop editors behave. Text nobody is typing should still be checked in full.

Right now the highlighter's highlightBlock walks every word boundary in the block and underlines each word the checker rejects. It has no idea where the cursor is, so a half-typed word gets flagged as soon as it is misspelt. I plan to give the highlighter the editor and skip any word whose span contains the cursor position. I'll remember that block and its span, and when the cursor moves outside the span, rehighlight only that block. A full check that ignores the cursor is still needed for dictionary loads and language switches, because nobody is typing at those moments. Otherwise the word the cursor happens to rest on after loading would stay unchecked. I would rather do it this way than run a delay timer: the user would still see the underline flicker, just later, while cursor-based deferral matches how people think about a word being done. Edge cases: the cursor sits exactly at the end of a word, which counts as inside it; the highlighter's document may not be the editor's; and the remembered block may be rehighlighted for other reasons. The editor side also needs to hook cursor movement, which still needs a look.

The test should pin down several things. After loading, both misspellings are underlined, including the word at the cursor, so the helper has to collect every underlined range instead of only the first. Typing " wrodd" must leave the underlines unchanged. Pressing space must add "wrodd" to them.